Opening an RTF file whose paragraph is very long, or which holds a long stretch with no space, tab or line break, can leave the RTF view laying out for a very long time. The application appears hung. The file should be checked before it is shown. If it is too long for the rich view, the user should get a warning and the file should open as plain text.

Today TmyR::loadRtf takes the RTF bytes and hands them straight to ReadRtfInto on a fresh QTextDocument. Parsing and filling the view happen in one step, so nobody can look at the parsed document before QTextDocument starts laying it out. The file controller wants to read the RTF into an RtfDocument first. It can then measure the longest paragraph and the longest unbroken stretch with LongestParagraph and FitsRichView, and decide on RTF or plain mode before prepareMode runs. After that, the same model should be shown without a second parse. So I am splitting the function. loadRtf becomes ReadRtf followed by a new loadRich(const RtfDocument&). loadRich keeps the existing document swap: it copies the old document's default font and text option onto the new one and blocks signals while setting it. The only difference is that it fills the document with ModelIntoDocument instead of ReadRtfInto.

The header needs a declaration for loadRich. This file needs the rtfreader include. loadQuietly gains an optional model pointer that routes to loadRich. A test should check that LongestParagraph counts characters rather than bytes. It should also check that an unbroken stretch resets only at a space, tab or line break, and carries on across a change of format.